On the user details form, the captions for the login, name and description boxes are not tied to their boxes. Screen readers announce the boxes without a name, and the captions' keyboard mnemonics do not move focus to the matching box. Each caption should name its box and carry its mnemonic.

In frmUserDetails::BuildGeneralTab, each caption is made with Label(name, page) and dropped straight into the grid next to its box. Nothing links the QLabel to txtUserLogin_, txtUserName_ or txtDescription_. Qt only gives a box its caption as an accessible name, and only sends a mnemonic to that box, when the label has a buddy. I set the buddy with QLabel::setBuddy. A small local lambda builds each label, sets its buddy and returns it, so the three addWidget calls keep their grid positions. The description caption keeps its Qt::AlignTop. The boxes are already made before the captions, so they can be passed in. The wizard's matching captions need the same buddies, including the password pair.

Probably the mnemonic only works if the caption text from the string table holds an ampersand. That text still needs a look. A test should check that each label's buddy() returns the right box. It should also check that the boxes' accessible names come from the captions.